The locked state change that stops alarm recording, run when an alarm ends, lives inline in the main dialog's record-stop handler. The alarm recording test has to keep a hand-copied version of it, which can quietly drift from the real one. The kernel object should own this step so the dialog and the tests run exactly the same code.

In the kRecordStopAlarm case, OnRecordStop takes CRecordFileWriterBase::Lock() and reads b_AlarmRecordState. If the state is 5 (failed), it deletes lp_AlarmRecordFile, nulls it and resets the state to 0. If the state is anything other than 3 or 5, it sets it to 4. A state of 3 is left alone because a stop click that has not yet been taken still ends both recordings. In every case it clears f_AlarmRecording. After the lock is released, a failure with no manual recording running resets the record button's tooltip and state, and stopSound always runs. The test fixture's AlarmEnds copies the locked block step for step, so the test checks a duplicate rather than the real handler.

I am moving the locked block into a CAppKernelObject member that returns whether the recording had failed. All the fields it touches belong to the kernel, and the alarm thread's lock reasoning belongs beside them. The dialog keeps the UI work: it resets the button when the call returns true and f_Recording is clear. AlarmEnds then just calls the method. The tests should cover the three state branches (5, 3, and other), including that the file is freed only on failure.